Code outside the platform layer still asks the file system directly through std::filesystem. It checks what stands at a path, renames, creates folders, removes trees and reads permissions, and each caller turns error codes into messages in its own way. Link handling and error wording therefore differ from caller to caller. I want every such question and change to go through the platform files interface, with errors reported as the system's own text. Removing a folder tree must never reach through a link, whether the link's target is inside the tree or outside it.

Today the header covers durable replacement, bounded reads, exclusive creation and a few shared listings, and nothing more. The engine install code makes up the rest itself. Its swap_in calls fs::remove_all on an aside folder, tests fs::exists on fs::symlink_status and renames with std::error_code. copy_dir_all walks a directory_iterator, checks symlink_status on each entry and converts every failure through os_error_text. The package install code clears its leftovers with fs::remove_all and checks the extracted program with symlink_status and the owner_exec bit. Every call site repeats the same error_code plumbing and makes its own decision about links, and that repetition is what I want to remove.

I am adding a small vocabulary to the header. PathKind (Missing, File, Folder, Link, Other) and PathInfo (kind, size, permission bits) describe what is at a path. path_info takes the FinalLink choice, which the header already defines, so a caller can either follow a link or see it as Link. Nothing at the name means Missing and is not an error. Every other failure is reported as the system's text: ENOTDIR, a link loop, or no access to a folder on the way. exists and is_folder return false whenever they cannot tell, because callers only want a yes or no. file_size separates a folder (EISDIR) from other non-regular kinds (EINVAL). modified_time stays on the library's clock, because that is the clock the program compares against. resolve_links keeps the part of the path that does not exist as written.

On the changing side, I am adding create_folders, rename_path, remove_entry and remove_tree. I could keep calling fs::remove_all with an error_code, but then I would not control how links are treated or what happens when one entry fails. remove_tree removes a link as a link and touches nothing the link points to. It removes the deepest entries first, keeps going past entries it cannot remove, and reports the first failure. A missing path is not an error, which suits cleanup destructors like Leftovers. Each removal goes through an EntryRemoval, a std::function defaulting to remove_entry, so a test or a caller can intercept single removals. That needs <functional>. remove_entry uses remove(), which unlinks a file or link and removes an empty folder. rename_path documents what the system allows: a file or link at the target is replaced, and an empty folder is replaced when the source is a folder. The listing of a folder's entries lives in its own folder_listing header, and the top comment now says so. It also states the rule that code above src/platform uses the filesystem path type only as a value.

The callers move over at the same time. swap_in checks the target with FinalLink::Refuse and uses rename_path for a first install. copy_dir_all uses create_folders and the listing. Leftovers calls remove_tree. The package program check should probably move to path_info's kind and permissions. Any other std::filesystem queries above the platform layer still need a look.

Tests should cover these cases. A dangling link is Missing when followed and Link when refused. A path through a file reports "Not a directory (os error 20)". file_size on a folder reports os error 21. create_folders with a file in the way reports os error 17. remove_tree on a tree holding a link to an outside folder leaves that folder intact. It also returns success for a missing path, continues past an injected failure and reports the first one. rename_path from a missing source reports os error 2 and changes nothing.